The test suites have small, overlapping tests that check the same behaviour in more than one place. The VolumeContext decode check stands alone next to the byte-for-byte layout test. A detached-volume test repeats what the saved-scan loading test already sets up. I want the overlaps folded into the tests that already build the right state, with no coverage lost, so the suites stay lean and each behaviour is pinned in one place.

In the VolumeContext tests, LayoutIsPinnedByteForByte builds a context field by field and compares bytes() against an expected block. A separate test, DecodeKeepsReservedBytesAndReadsMissingOnesAsZero, checks that Decode round-trips a stored block with nonzero reserved bytes at 0x3F and 0x42. It also checks that a 3-byte prefix decodes altBootSector as 0x030201, so a short block reads as zeros past its end. Both are about the same encoding, so I am merging the decode checks into the end of the layout test and renaming it LayoutIsPinnedByteForByteAndDecodedBack. A short comment keeps the intent that the old test name carried. I can also inline the prefix array straight into the Decode call.

The detached-volume test in the source tests builds a Volume::Detached by hand. The ScanInfo load test already yields exactly that, a volume for a source that is not present. So I am moving the name, geometry, isOpen, EBADF and zeroed-buffer assertions there and deleting the standalone test. That file's local Pattern helper is probably now shared through the test namespace, and I need to check that it behaves the same there. The assertions themselves stay unchanged: reserved bytes preserved, a short block reading as zero past its end, and a detached read returning EBADF with a cleared buffer.